The desktop test file, and the other test sources beside it, are not in the project's clang-format style. Trailing comments are lined up by hand with extra spaces, and some assertion lines run past the column limit. So any format run rewrites unrelated lines, and real edits get buried in whitespace noise. I want the tests to match the formatter exactly, so that a later format run leaves them alone. The hand-laid data-driven rows that feed the `_data` functions should stay readable as tables and not be reflowed into something harder to scan.

Right now the pixel checks in `DesktopTest::mainWindow` pad their trailing comments with runs of spaces so that the comments sit in one column. The `addColumn` calls in `modalWindowsInReach_data` are padded the same way. Two statements in `modalWindowsInReach` are single long lines that go past the column limit: `QTRY_VERIFY2_WITH_TIMEOUT(inReach(modal), ...)` and the `QVERIFY2` on the pixel of `velmora.cell(3)`. None of this is wrong for the tests. It only disagrees with what the formatter produces. The cause is simple: the files are laid out by hand, not by the project's format configuration.

The plain fix is to run the formatter and accept what it gives. For most lines that is what I want. Trailing comments get aligned to a single space past the longest code line in each group. The two long assertions get broken after an argument, with the continuation lined up under the first argument, just past the opening parenthesis. These changes are only about layout. Every pixel coordinate, colour, message string and the 5000 timeout stay exactly as they are.

The `_data` functions are where a blind run does harm. The `QTest::newRow(...) << ...` chains in `heldKeyOnlyAsks_data` and `modalWindowsInReach_data` are written as tables. In `modalWindowsInReach_data`, some rows already wrap by hand, for example the "wino" and "clear question" rows, where the continuation `<<` is aligned under the first one. The formatter would repack those chains by its own rules and lose the row-per-case shape. I could hand-tune those rows until the formatter accepts them, but that breaks again on the next edit. Instead I fence just the row block in each `_data` function with `// clang-format off` and `// clang-format on`. The `addColumn` declarations and the `space` constant stay outside the fence, so they are still formatted like everything else. Only the rows keep their hand layout.

The same treatment probably belongs in the sibling test files. That means sorting the include blocks so a header like `support/ui.h` falls into alphabetical place, and expanding one-line function bodies and inline anonymous structs into the formatter's brace style. The `_data` row blocks there, such as `clearTallies_data`, `exitAnsweredNo_data` and the label rows in `labels_data`, get the same off/on fences. Reordering includes is usually harmless, but it still needs a check that none of these headers depends on another being included first.

One edge case is where the fences go. If `// clang-format on` sits before the last row, that row gets reflowed. If `// clang-format off` comes before the `addColumn` calls, they drift out of style. So each fence wraps exactly the `newRow` lines. Another edge case is that the comment-alignment groups break at blank lines and at statements without comments. I let the formatter decide those groups and do not impose my own column.

For verification, the test suite should behave exactly as before. The same rows and the same assertions should pass or fail the same way, because no tokens change outside whitespace, comments and the include order. The stronger check is that running the formatter again over these files is a no-op. That is what shows the tests are now in the project's style and that the fenced tables stay as written.